When a folder cannot be read on Windows, the file browser always says the folder was not found, whatever the cause. A removable drive with no medium inserted, or a drive letter that no longer exists, gets the same message as a mistyped path. The message and error number should say why the folder cannot be read: disk not ready, device unavailable, path not found, or the system's own reason.

Separately, a bare drive such as "c:" should resolve to that drive's current folder.

Today the Windows ReadFolder checks QDir::exists and, on failure, hard-codes ErrPathNotFound with "フォルダが見つかりません。". QDir gives no reason, so I ask Windows directly. I call GetFileAttributesW on the native path. If it returns INVALID_FILE_ATTRIBUTES, I keep GetLastError. Otherwise the path exists but is not a readable folder, and I treat it as ERROR_PATH_NOT_FOUND. A portable NumberForWindowsError maps the code to our numbers. It lives outside this file, using literal code values, so it can be tested without windows.h. It needs to know whether the path is a drive root, because "file/path not found" at the root of a drive means the medium is absent. I use a static regex for a letter, a colon and an optional slash. The reason text stays "not found" for the two not-found codes and otherwise uses qt_error_string(error). A test should cover each code family, with the root flag set and not set.

Second, a shared CurrentFolderOn needs a platform helper for a bare drive. On Windows, "c:" alone means that drive's current folder, so CurrentFolderOf calls GetFullPathNameW with a MAX_PATH buffer. It returns an empty string if the call fails or the result does not fit, and the caller then falls back to the drive itself. The POSIX side returns QDir::currentPath, so that file needs the same function too.